Module parameter storage is currently exposed as a raw mutable float pointer. Any caller, including the editor on another thread, can read or write a module's parameter array with no bounds checking. The wanted interface is read-only and bounds-checked, safe to call from any thread, and keeps the existing layout: normalised values first, real values after them. The tests that inspect stored parameters should move to it.

Today the module interface declares a pure virtual that returns a float pointer to the parameter array. The comment on it says the normalised values come first and the real values follow in the same array. Tests index straight into that pointer. The pointer gives unguarded mutable access to internal state, and an out-of-range index is simply undefined. I'm replacing it with a const per-slot getter, getParameterSlot(int). Slot p holds parameter p's normalised value, slot numParameters + p holds its real value, any slot outside that range returns 0, and the accessor is documented as safe from any thread. A const accessor by value is also what lets each module decide how to store the values. That matters for the move to engine-published data, which the visualiser tests are already making.

In this test file the params pointer becomes a small lambda that forwards to probe.getParameterSlot, so the assertions keep the same shape. The test should still pin down four things: all four slots start at 0; the normalised and real values land in their slots for parameters 0 and 1; indices 2 and -1 are ignored; and initialise() zeroes everything again. The SimpleFilter and graph tests are updated to use the new getter. Every module implementation, and any fakes outside these files, still needs a look for overrides of the old method.